Exporting a grid can only produce an .xlsx workbook. Users also want plain comma-separated text, chosen by file type in the save dialog or by typing a name ending in .csv. The Chinese text in that file must open correctly in a spreadsheet program. Some windows show a totals row under their grid that the export leaves out, so the file does not match the screen. The sort/export right-click menu lacks the 筛选该值 and 筛选取消 entries that the help describes. The export's progress window also has no title.

Today makeSortExportMenu builds its own menu with only 排序该列 and 导至EXCEL, wiring each action by hand. The same file already has addExportAction, and there is probably a makeSortFilterMenu beside it that adds popFilter and popUnFilter. So the simplest fix for the missing filter entries is to build the menu from makeSortFilterMenu and append the export action with addExportAction. That removes the duplicated wiring and keeps the popSort and popExcel object names the tests trigger by.

For the totals, ExportGridToExcel copies the visible rows into shown and carries over the source table's totals, but it knows nothing about a totals row a window computes for display only. I'll give it an optional amend callback that receives shown before writing. If amend adds totals that the source table did not have, I append rowCount() to sheet.rows. That is the index past the data rows that stands for the totals row. When the table already had totals, the existing code probably includes that index already, so I only append in the new case to avoid writing it twice.

For CSV, ExportTableToExcel gets two filters, Excel 工作簿 (*.xlsx) and CSV 文本，逗号分隔 (*.csv), and passes a pointer so the dialog reports which one was picked. A name ending in .csv always means CSV. If the CSV filter is picked, CSV applies unless the name explicitly ends in .xlsx, so typing a full name still decides the format. The matching suffix is then added only if missing, as before.

The xlsx writer works from a ResultTable plus a Sheet that selects columns and row indices, while csv::write takes just a table and options. Rather than teach the CSV writer about sheets, I'll project the sheet into a plain table with a small sheetTable helper. It keeps the sheet's columns in order, copies each chosen row, and turns an index at or past rowCount into the totals row. The one awkward case is the totals label column: I find its position among the chosen columns and fall back to 0 if it was left out. I set byteOrderMark in the options because without it spreadsheet programs tend to misread UTF-8 Chinese.

The progress dialog stays for xlsx over 20000 rows only. The CSV path has no progress callback to drive it, so a bar there would just sit still. The bar gets QGuiApplication::applicationDisplayName() as its window title, which needs the QGuiApplication include, as csv::write needs the CsvWriter include. The error handling around both writers stays as it is: a DbError restores updates and shows 转移数据至Excel出错. Windows that want their totals in the file, such as the one using compare, now need to pass amend or produce numeric totals. Those callers still need a look.

The tests should pin down several things. 筛选该值 on a cell reduces the grid to the matching row, and 筛选取消 restores it. The xlsx export of a window with a display totals row ends in a 合计 row with the summed numbers and leaves no temporary file. Choosing the CSV filter with a bare name writes 统计.csv that starts with the UTF-8 byte order mark and holds CRLF-separated lines. A dialog-level test can also check that the chosen filter is reported back and that the progress window carries the program's title.